The end-to-end test that runs a single script on one open line (back up, factory reset, restore, verify) only runs against a JACK server. The same scenario is not exercised over ALSA, although other scenarios already have ALSA counterparts. The script's opening lines are also the README's demo. That demo should be proven to work on both MIDI backends, not only on JACK.

Right now the one-open-line script test is a plain TEST under MidiOnJack. It starts a JackServer, asserts that it is running, and then does everything in its body: it makes a Folder, writes patches.syx, builds the default DeviceMemory image, runs the script, and checks the verify runs. Those checks expect the sent run to exit with status 1 and both verify runs to have 27 times. Meanwhile the Alsa fixture already hosts siblings such as ABackupWhosePortGoesAwaySavesNothing, which call a shared free function like backupWhosePortGoesAway. So I'll follow that pattern instead of copying the body or turning it into a parameterized test.

I'll move the body into a free function, scriptOnOneOpenLine. The JACK test keeps its own JackServer setup and the running assertion, then calls the function. A new TEST_F on Alsa with the same name calls it as well. The JACK server has to stay in the JACK test only, because the Alsa fixture presumably provides its own environment. I'll also note in the comment that the first five lines are the README's demo, so anyone editing them knows the README depends on them. The assertions stay exactly the same. Each backend should independently pin down the restore check, the reset wiping the file, and the 27-entry verify results.